Loading a rich document from disk trusts whatever the path points to. If a kept-tab document is replaced by a FIFO, a link to /dev/zero, a directory or a huge sparse file, the start of the program can hang in open() or try to read far more than any kept tab should hold. Such a load should instead fail at once with a clear message, without reading anything. Callers should also be able to set a size limit below the general rich-document maximum, such as a smaller cap for kept tabs.

Right now loadRichDocumentFile opens the path with QFile, compares f.size() against kRichDocumentMaxFileSize and calls readAll(). Opening a FIFO for reading blocks until a writer shows up, so the start freezes. For a character device like /dev/zero the size check tells us nothing, and readAll() just keeps reading. Nothing in the code requires a regular file, and the only limit is one global constant.

My fix is to call ::open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so a FIFO cannot hold us up. I then fstat the descriptor I already hold, not the path, so a symlink to a FIFO or a file swapped in after the check is judged by what was actually opened, and I refuse anything that is not S_ISREG with "Not a regular file". The descriptor goes to QFile with AutoCloseHandle so every later early return closes it; only a failed QFile::open needs an explicit ::close. A new maxSize parameter is checked as qMin(maxSize, kRichDocumentMaxFileSize). The header needs a matching signature, probably with a default, and callers like the kept-tab loader should pass their own cap. Errors from open come from strerror(errno). I read at most st_size + 1 bytes and fail if more than st_size arrives, so a file growing during the read cannot get past the limit.

Tests should cover a /dev/zero link, a FIFO, a link to a FIFO, a sparse file just over the limit, and a directory. Each of these must fail fast, while a good document next to them still loads.